A query today reads its entire result into memory before the caller sees the first record. For large result sets this uses memory without bound, and nothing can be processed until the last row has arrived. We want a forward-only way to open a query, where memory stays bounded and reading overlaps with processing, which users switch on through the query's UniDirectional property. The dataset base must honour this. Moving forward works, and anything that needs records already left behind fails with a clear EDatabaseError rather than returning wrong results. RecordCount, RecNo and IsEmpty must still mean something sensible.

Right now TDataSet assumes its RecordStore holds every record. RecordCount returns store_.Count(). IsEmpty is inline and returns RecordCount() == 0. RecNo is the cursor's position within the store plus one. Next sets eof_ as soon as the store's order has no following record. None of this works when a subclass holds only a window of records near the cursor. Once earlier batches are released, the store count is no longer the total and the store position is no longer the record number.

I want one virtual, IsUniDirectional(), defaulting to false, that TQuery overrides. The base then enforces the rules itself. A single check, CheckBidirectional, raises "Operation not allowed on a unidirectional dataset". Last, Prior, SetRecNo, GetBookmark and Locate call it, and RecordOfBookmark treats every bookmark as unknown, so BookmarkValid is false. First needs a softer rule. Before any Next the cursor still sits on the first record, so First is harmless then. A movedOn_ flag, set by Next and cleared by Open, limits the check to after the cursor has moved. I put the enforcement in the base class, not in TQuery overrides. That way any future forward-only subclass gets identical behaviour, and the data-aware code written against TDataSet fails the same way everywhere.

To walk past the records held, Next calls MoveToNextRecords when the store order runs out. That calls a new virtual FetchNextRecords. The subclass answers by handing over the next batch through TakeRecords, which swaps the store while keeping the text-field layout. After a successful fetch, I add the count of records that were held before it to recordsPassed_. RecNo becomes recordsPassed_ + position + 1. RecordCount becomes recordsPassed_ + count, but it returns -1 on a unidirectional dataset until Eof, because the total is not known earlier. IsEmpty gets its own body that needs no count: it is empty only when nothing was passed and the store is empty. The old form would now answer wrongly whenever RecordCount is -1. Open resets recordsPassed_ and movedOn_.

Edge cases. The existing RecNo still returns 0 in dsInsert or on an empty store, since CanModify is false for TQuery. A fetch that yields no batch leaves eof_ set with the cursor on the last record, as before. The cursor after a fetch is placed at position 0 of the new store, so bof_ must be cleared explicitly. On the TQuery side, InternalClose has to stop the reader. The header comment of DataSet gets a paragraph stating these rules, so TQuery's documentation can point to it.

Tests should cover several things. Walking a forward-only result across several batches should give a RecNo that keeps climbing past the batch size. RecordCount should be -1 mid-walk and the full total at Eof. First should succeed before Next and raise after it. Last, Prior, SetRecNo, GetBookmark and Locate should raise the exact message, and BookmarkValid should be false. IsEmpty should be correct for both empty and non-empty results. Ordinary bidirectional datasets should be unchanged.